The test that a failed DXF save keeps the old file sets up a small file-size limit inline. It saves and restores the process limit and the SIGXFSZ handler itself, with raw POSIX calls. Other output tests (PDF printouts, bitmaps, DXF exports from the views and the app) now need the same "cut short on a full disk" condition. The limit should come from one shared test helper. It must put back the old limit and signal handler every time, including when an assertion fails part way.

Right now FailedWriteKeepsTheOldFile calls getrlimit and sets RLIMIT_FSIZE to 256 bytes. It ignores SIGXFSZ, runs Save, and then restores both by hand. If the setrlimit assertion fails, the test returns early after SIGXFSZ is already ignored, and the handler is never put back. The same sequence is about to be needed in the view output tests and the app export test. Copying it there would spread the leak and the raw system headers.

I'll move it into a scoped helper in tests/support, testsupport::FileSizeLimit. It is constructed with the byte limit, and Set() reports whether the limit took effect, so the caller can ASSERT on it. The destructor undoes the change. The Save call sits inside a block, so the limit ends before ReadBytes checks that the file still reads "old drawing" and before anything else writes. `result` starts at a dummy -7 so an early return never leaves it uninitialized. This test can then drop <signal.h> and <sys/resource.h>. The expectations stay the same: Save returns less than 1 and the old bytes survive.